The fault-injecting test filesystem's --until-rewound mode lets the injected disk failure pass too early. After the first write fails with EIO, any write that starts before that failing offset, or at it with different bytes, is taken as the writer putting the old bytes back. A write to some other file, such as a journal or a kept copy, can qualify just as well. The fault then clears while the file that failed is still unrepaired. Only a rewind of the same file should end the fault, so tests of the restore path mean what they claim.

Today Write remembers only where the first failed write began and its first 64 bytes, in firstFailedAt and firstFailedBytes. Once untilRewound is set, a later write that starts before that offset, or at it with other bytes, sets faultPassed and lets every later write through. Nothing checks which file the write goes to. The saving code writes several files around a failure: the data file, its journal and a kept copy of old content. A journal record written at offset 0 after the data file failed further in looks just like a rewind. The fault is then lifted before the writer has restored anything.

I want to record which file the first failure hit and count a rewind only on that file. The path argument to Write is unusable for this. The files the saver writes are often unnamed (O_TMPFILE), and names move under renames and links, so a path can be missing or can change between writes. Instead I fstat the backing descriptor in fi->fh and keep its st_ino in a new firstFailedFile next to the offset and bytes, all under firstFailedLock. The fstat runs before the lock is taken. A write to any other inode keeps failing, like a write further on. If fstat fails, st stays zeroed and the inode reads as 0, which is good enough for a test tool. I also reword the header comment to say "a write to the same file".

A test should fail a save partway through the data file and have the writer touch another file at a low offset afterwards. The fault must persist until the data file itself is rewound. This matters more now that a new file is also named with a temporary name first, so more writes land in other files around a failure.